File names that contain bytes which are not valid UTF-8, such as an old single-byte accented "è", do not work through the file services today. A program asking for "c:\cfg\PILOTA\xE8.NAM" should reach the host file "Pilota\xE8.nam" like any other name. Host names need to pass through byte for byte, with only the ASCII letters matched regardless of case. This matters because older data files commonly carry such names.

Logical paths resolve to a host std::string, and that part is byte-oriented. The reading and writing side then goes through Qt. qtPath hands the host string to QString::fromStdString, which decodes it as UTF-8. A lone 0xE8 becomes a replacement character, so QFile and QSaveFile open a name that does not exist on disk. One option is a different Qt conversion, such as a local 8-bit or file-name codec, but that depends on the locale and is still not guaranteed to be exact. I would rather keep host names as raw bytes all the way down. That means a small POSIX layer: open for reading, read until the buffer is full, write fully, read the whole file, and append. A whole-file replace writes a temporary file in the same folder, syncs it, and renames it over the target, which keeps the commit-only-on-success behaviour QSaveFile gave. readWhole, replaceFile and the descriptor-based readers then take the resolved host string directly. The home folder for c: still comes from QDir, so I normalise it lexically instead of only trimming trailing slashes.

The case-insensitive component match has to fold ASCII letters only and compare higher bytes exactly. I should check that resolve does this. The tests should cover three things. A folder named "Mugello\xE8", asked for as "MUGELLO\xE8", resolves to the existing name with a missing child appended. readByteImage on "PILOTA\xE8.NAM" returns the one byte of "Pilota\xE8.nam". The existing short-read and missing-file cases keep their results.